A run's record keeps only verdicts and evidence, not what the run was judged against. Later, nobody can say which profile text produced a result. The store needs the exact profile text each run read, so results stay explainable after the profile on disk changes.

Settings today reads a profile only from a file name through load(), and writes one only through save(). save() opens its own QSettings on a path, turns on atomic sync, sets each entry, syncs, and then, when the sync reported no error, syncs the folder. When a run records its profileText, or the store versions a saved profile, that text has to be read back later the same way a run reads it. I also need the same INI bytes a save would produce without touching the profile's real file.

To read, I write the bytes to a QTemporaryFile and call load() on it. That is cheaper and more faithful than parsing INI myself, because QSettings' quoting and escaping stay identical. It fails when the open, a short write, or the flush fails. To write, I move the entry loop out of save() into writeInto(QSettings&), and save() calls it. A caller can then fill any QSettings, a temporary one for example, and sync it themselves. Tests should pin down that saving, then loadText on the file's bytes, gives back the same entries, and that save's file is unchanged.